The game's entry point cannot choose which platform backend a run uses. Today the headless path is wired into the shared run code. I want main to decide between the headless backend and a window backend, and a build without a window backend should fail with a clear message instead of quietly doing the wrong thing.

At present main parses the options, handles usage, and then calls RunGame(options). RunGame itself no longer pulls in the headless header; it puts the key script and answers into the config and calls PlatStartup with that config and a backend maker. RunGame now takes a backend maker, so main has to supply one. I will keep the choice in one small function in main. If config.headless is set, it returns HeadlessMakeBackend(config). When QUIBBO_WITH_SDL is defined, it otherwise returns SdlMakeBackend(config). In any other build it prints to stderr that the build has no window backend and tells the user to run with --headless, then returns nullptr. I am not putting the choice inside RunGame, because then the tests would get the SDL dependency too. With the choice in main, the tests can pass HeadlessMakeBackend directly.

A null maker result is an edge case. PlatStartup probably treats it as a startup failure, so RunGame should return EXIT_STARTUP_FAILED, and I need to confirm that. The include paths also move to platform/headless/Headless.h. The existing headless runs in the tests should keep working. It would help to have a test that checks frame waits and present counts through the injected maker.